When a mixer link ends, some paths leave the window disabled or the busy overlay showing, depending on which cause ended it. Leftover waits from the old link, such as pending DSP init or an unacknowledged scene, carry into the next link. Every ending should leave the window usable with nothing stale left behind.

Right now endLink lets the caller choose HideBusy and EnableWindow as step bits. So disconnectReport, which passes only CloseLink | LevelBarsToZero, can leave the window disabled and the busy label up. DumpOverrun never hides the busy label either. Clearing the old link's waits is also missing: dspInitPending, disableForNextPair and sceneBuffer survive the ending. A new link could then find the overlay still up. Its status blocks would no longer feed the watchdog. A late acknowledgement could also apply a file scene over the new link's state.

I'd rather make these actions unconditional than fix each caller's mask. No ending should keep them. So I drop HideBusy and EnableWindow from the enum, renumber the remaining bits, and always call hideBusyMessage and setEnabled(true). I also reset those waits next to receiveParser.reset(). The callers' masks shrink, and OpenFailed passes 0. Because endLink already resets the parser, the resetDump call in connectionConfirmed is probably redundant. I still need to check that. Any test should end a link with the overlay up, a DSP init pending and a scene buffered. It should then reconnect and check that the window is enabled, the overlay is gone, the watchdog is fed, and a late acknowledgement changes nothing.